Filling the history rows that sit above each stage's data rows is slow in the lane-interleaved filter chain. Every lane is walked sample by sample through a cursor. The first stage reads from the block and later stages from the previous stage's output rows, so there are two code paths that do the same thing. The data-row writes, the zero-clearing past the chunk end and the final write-back also stride across lanes. I want this preparation to be cheap and uniform for every stage, vectorised where possible, with output identical to what the chain produces today.

Right now each chunk's first stage gets its data rows from a loop with lane outermost. Each sample lands at row t % height of lane t / height, so consecutive writes jump a whole row apart. FillHistoryRows then builds the tapCount - 1 history rows per lane. Each row takes old history while it is below depth, then samples pulled one at a time through a Source cursor, then zeros. The Source is ContiguousSamples over the block for stage 0 and SamplesInRows over the previous output for later stages. After each non-last stage, ClearBeyond tests every lane and row against the chunk, and then the next stage's history rows and history are prepared from those outputs.

The key fact is that the chunk is laid out as contiguous runs of height samples per lane. So the input `back` samples before a lane's first sample is always row r of lane l - q, where q = ceil(back / height) and r = q·height - back, and the same q and r hold for every lane. History row m is therefore data row r shifted q lanes, and only the first q lanes come from the stage's history. When r > 0 and q < lanes this is a single unaligned vector load starting q doubles before row r. The spill into row r-1 lands in lanes that the history then overwrites. Otherwise I fall back to a scalar copy of the lanes from q up. When q ≥ lanes, the whole row comes from history. For lane < q the history index lane·height - back is always negative, between -depth and -1, so historyLength ≥ depth is still all that is needed, as before. I should check that Load<V> tolerates unaligned addresses.

This only works if every stage's data rows already hold its inputs, with zeros past the chunk. That is true if the first stage's rows are written with zero padding and every non-last output is cleared past the chunk. So I'll unify the loop. Stage 0 gets its data rows written up front. Then each stage, at the top of its iteration, fills its own history rows from its own data rows and advances its history from those rows via SamplesInRows. ContiguousSamples goes away, AdvanceHistory takes SamplesInRows directly, and the per-stage prep after FilterRows shrinks to ClearBeyond. The order matters: FillHistoryRows must read stage.history before AdvanceHistory overwrites it. The zeros past the chunk that used to be written explicitly now come for free from the zeroed data rows.

I could instead keep the per-lane cursor form and only tidy it, but that leaves the scalar gather in every row and two input sources. The shifted-row view is what makes the vector load possible.

The remaining loops are reordered row-major: the data-row write and the final write-back to the block. ClearBeyond can start at lane chunk / height, with the first row at chunk % height in that lane, and skip the lanes that are entirely inside the chunk. The write-back stops per row once t reaches chunk. The last stage still skips ClearBeyond because nothing reads past chunk from its rows.

Tests should compare the chain against a plain scalar FIR reference, sample for sample, over several consecutive calls so history carries between chunks. They should cover chunk sizes that are not multiples of the lane count, a short final chunk, and tapCount - 1 both smaller than height and larger than (lanes - 1)·height, so that q ≥ lanes and r == 0 are both hit. They should also cover tapCount of 1, where depth is zero, and multi-stage chains whose tap counts differ between stages.